The test suites locate the built data (text.bin, pack.bin) and source-tree assets through directory paths fixed at compile time, so the test binaries only work from the tree they were built in. I want those locations resolved through one shared helper, so each test file stops baking in its own path.

Right now this rig's StartupRig loads the text table and opens the pack archive by pasting the VELDRAN_BINARY_DIR macro next to a string literal. The other UI, font, picture and room tests do the same, and some also use VELDRAN_SOURCE_DIR for golden images and the atlas source. Because each file expands these macros itself, the location is fixed into every object file. Nothing in one place can decide where the data lives, for example to move the tree or run the binaries elsewhere.

I'll include support/BuildPaths.h and call BinaryDir() instead of the macro. That header should own how the directory is found. Literal concatenation no longer works, so I need string concatenation. That only compiles if BinaryDir() returns std::string rather than a char pointer. Some files wrap it in std::string(), which is harmless. I also need to check that texts.Load and pack.Open take a std::string. A test should check that both helpers still resolve to directories holding data/pack.bin, data/text.bin and data-src/pack/atlas.